The upload failure and interruption sweeps inject a fault at every single operation. Under Wine on the Windows stage each point costs far more, so these tests take too long there. That stage needs a way to sample fewer points. Local runs must keep sweeping every point.

Today the two sweeps in FalhasUploadTest visit every n from 1 to total. One does this per rename mode with FaultyPlatform, and the other does it over contagem.alteracoes() with InterruptedPlatform. Each point reruns prepara() and the whole operation. That is fine natively but far too slow under Wine. The power-cut sweep in CorteDeEnergiaUpload has the same shape, so all three should change together. I'll read a step from the environment in one shared helper rather than a per-file constant or a total-based cap. With no variable set, the default stays exactly 1.

The helper reads TORVEX_SWEEP_STRIDE with strtol. If the variable is absent, garbage, zero or negative, the helper falls back to 1, so the loop can never stall or run backwards. n still starts at 1, so the first point is always covered. The last point is only hit when the stride divides total minus one evenly, and that loss is acceptable for the sampled stage. ASSERT_GT(total, 20) and the recorded properties stay untouched. A test should pin the default of 1 and the clamping of bad values.